The shared helpers the chart code calls now sit in nested namespaces rather than directly under `core`. The row readers and fonts are under `core::baseui`, the settings formatter is under `core::storage`, and market-clock text is under `core::marketclock`. As long as callers use the old qualified names, the quote chart code no longer builds. The candlestick cursor and its sibling views should compile against the new layout and behave exactly as before.

In `setCursorPosition`, the candlestick view puts the horizontal cursor line at the close of the bar under the pointer. It reads column 4 of `_series.rows().at(index)` through `core::getDoubleAtIndex`, then scales that value with `priceScale()`. That flat name has moved to `core::baseui`, so this call fails to resolve. The other uses in the project follow the same pattern, including the volume and capital text helpers in this view. I could add a `using` declaration or a namespace alias to keep the short spelling. Spelling out `core::baseui::` instead matches how the other call sites are being updated, and it keeps each helper's origin obvious.

This is only a rename. The index, the column and the arithmetic stay the same, so the cursor's Y position must not move. The remaining `core::` qualifiers have already been swept so nothing keeps the old spelling. That includes `SettingsStore`, which moves to `core::storage`, `adaptiveFont` and `adaptiveBoldFont`, and `market_clock`, which becomes `core::marketclock`. A build of the chart target is the main check. A cursor test could confirm that the horizontal line still lands at the bar's close price.